Today the zip writer deflates only one large entry (a megabyte or more) on a side thread at a time. A book has two large sheets, the field book and its profile, and the second waits for the first before it can be deflated. Both should deflate at the same time. The archive must stay byte-for-byte the same, with entries in the order made, and memory use must stay bounded.

Right now, ZipWriter::Close checks waiting_ for an entry still being deflated aside. If it finds one, it calls Drain(true) and waits for it before starting the next. All of that work shares the single asideDeflater_. The fix I'm making lets up to kMostAside entries deflate side by side, set to 2 for the two sheets. Drain takes a count instead of a flag: it writes entries in order, and blocks on an unfinished one only while more than that count are still pending. Close drains down to kMostAside − 1 before starting another, so at most kMostAside contents sit in memory, plus the one being gathered. One shared compressor can't serve two threads. Each entry therefore holds its own compressor while it deflates, takes it from a spare pool, and gives it back when its future is read. The destructor has to free both the pooled compressors and any still held by waiting entries.

The test should add a third large entry in a row, d.xml, so that large entries outnumber kMostAside. Then the blocking path gets exercised and order is still checked. A static_assert keeps the test honest if the limit is raised.